Startup wiring between the application, the settings window and the modules relies on signal and slot names spelled out as strings, each guarded by a runtime check. If a signature drifts (a renamed slot, a changed parameter type), the connection is skipped silently. Then toggling the mascot, the mini menu, panel stickiness or a player shortcut in settings does nothing, with no warning. We want these connections checked when the code is compiled, so a mismatch breaks the build instead of a feature. The settings window should also receive the same host context that modules already get.

In `Application::init` the settings window comes from `applicationSettingsWindowFactory()()`, with no arguments. I then ask its `QMetaObject` whether `animationToggled(bool)`, `miniMenuToggled(bool)`, `panelStickyToggled(bool)` and `oneShortcutChangedSignal(QString,BKeySequence)` exist, and whether it has the slot `setLogoOverlayIconName(QString)`. Each connection is made only if the lookup succeeds. The player is held as a plain `QObject*`, and its slot is probed the same way. All of these are `SIGNAL`/`SLOT` macro connections, so a typo or a type change compiles cleanly and simply drops the link at runtime.

The reason for the probing is that the code treats the settings window as an unknown `QObject`. Once the factory returns something with a known interface, `SettingsWindowBase`, every one of these signals is guaranteed to exist. I can then use pointer-to-member connects and drop the checks entirely. The same reasoning holds for the player once it is typed as `ModuleWindow*`, since `oneShortcutChanged` becomes a virtual on the base with an empty default. The factory should receive `_moduleHost`, matching what module factories are getting, so the settings window talks to the host rather than to the application object. I keep the settings-window wiring in `init`. Splitting it out would add nothing, because `createModule` already handles the sticky link for modules made later. I also connect the panel's `settingsButton()` click to `settingsOpen()` here. I still need to check that no other route also opens settings on that click, or it would open twice.

There are two traps with function-pointer connects. `miniMenuEnable` and `BWindow::setSticky` are overloaded, so they need `QOverload<bool>::of` to pick the bool variant. The logo-overlay slot lives on `BWindow`, so I connect to `&BWindow::setLogoOverlayIconName`.

The `player` null check has to stay, because a missing player module is still possible. For stickiness, the loop over `_modules` covers modules created before the settings window. `createModule` connects newer ones only when `_settingsWindow` already exists. That split avoids connecting the same module twice, and it needs to stay consistent. The module-side file is moving to typed connects at the same time (`forcedFileServerChanged`, `paused`, `setNetProtoKiv`, the mini menu's `setModuleVisible`). The mascot factory is also moving to take the host. Those changes have to land together so everything compiles against the new base classes.

A test should build a minimal settings-window subclass and emit each of its toggle signals. It should assert that the application reacts: mascot visibility changes, the mini menu is enabled, every existing module's sticky flag follows `panelStickyToggled`, and the player receives `oneShortcutChanged`. It should also check that `logoOverlayIconChanged` reaches the settings window, and that a run with no player module does not crash.